The panel host still knows every feature's content type (dock bars, launch beacon, knock glints, preview cards), so the platform layer depends on dock, window and workspace headers. The host should only hold an opaque view that each feature builds for itself. The preview tests still need a way to find and inspect the content a panel shows.

Today these preview tests reach into a simulated panel's `content` with `std::get<DockContent>` and `std::holds_alternative<PreviewContent>`, which only works while the panel content variant lists every feature's content struct. Once those structs move out of the host and panels carry a `shared_ptr<PanelView>` built by a view factory, those variant lookups stop compiling. In the simulation the view is probably a `SimContentView<Content>` that wraps the content. I'd rather not have each test repeat `get_if` on the view pointer plus a `dynamic_cast`. A templated `shown<Content>()` on `SimPanelState` does that once and returns null when the panel holds something else, such as a plain fill or a different feature's view.

In this file `hover` dereferences the result and then calls `onHoverTile`. That is fine where the dock panel is known to exist, but a null there would crash instead of throwing the way `std::get` did. `previewPanel`'s scan now relies on the null check. The other test files (glints, interaction lock, controller) need the same switch. The test should still show that the preview panel's content points at `w.previews`.